The hi-hat voice's per-sample noise, decay and smoothing steps exist only inside its block render loop. Code that wants hat samples one at a time has to copy that arithmetic. I want one shared definition, with output and state bit-for-bit unchanged.

Today HatVoice::render copies level_, smooth1_, smooth2_, decay_ and tone_ into locals. For each frame it draws noise as (random.next() − 16384) × level. It then drops level by decay, clamped at zero, runs the noise through two one-pole smoothers set by tone, and writes (smooth2 − noise) × volume. At the end it stores the three state values back. I mean to lift that into a small stepper. It is built from the voice, the Random and the volume, and holds the locals. Its next() gives one sample and its finish() writes the state back, so render becomes a plain loop over it. I prefer this to a per-sample member function that reads and writes the members each time, because keeping the state in locals lets the compiler hold it in registers rather than storing it through the voice on every frame.

Three things must stay fixed: the order of the random draws, the clamp at zero, and the write-back even when n is 0. The stepper's declaration probably belongs in the voice's header, which still needs a look. A test should check that output and state after finish() match the old loop exactly. It should also check that rendering in blocks of uneven length gives the same result as rendering everything in one block.